The test sources in this project drift away from the formatting the rest of the code follows. Long lines run past the column limit, and QTest data rows are wrapped inconsistently: some rows sit on one line, others break in arbitrary places. Include blocks are sometimes out of alphabetical order. Every time someone runs the formatter on a test file, unrelated whitespace churn shows up in review and hides the real edits. The wanted outcome is test files that already match the formatter's output, so later changes only show meaningful lines. Test behaviour must not change.

In the login UI test file, several lines go past the column limit the formatter enforces. Examples are the `WriteString` call in `preferenciaEscolheFoco`, the `QCOMPARE` on the welcome message and the `ReadString` check in `loginComTeclado`, and the long "Foram feitas 6 tentativas…" literal in `sextaFalhaFecha`. The `_data` functions put each `QTest::newRow` on one line with a chain of `<<` operands. The formatter handles those chains differently: when two adjacent string literals are streamed, it breaks between them and aligns the continuation under the first `<<`. So running the formatter on this file rewrites these lines, and any reviewer would see that churn mixed into real work.

I want to commit exactly what the formatter produces, not hand-tuned layouts, so that running it again is a no-op. That is why the newRow lines end up split oddly, like `"gerente"` on one line and `"edtSenha"` under it. It looks a little strange, but fighting it with hand formatting or `clang-format off` markers would bring the churn back the next time someone formats the file. The same applies to the adjacent-literal concatenation in `sextaFalhaFecha`. There the call opens onto its own line and the two string pieces are indented beneath it. The text they form stays identical, which matters because the test compares it byte for byte against the message box content.

This is not confined to one file. The same pass should cover the other test sources I'm touching. In the initialisation test, the include order is off: `QTemporaryDir` sits before `QSqlQuery`. Its argument data rows and the long `Inicializa` and `ReadString` calls also overflow. In the login logic test, the `insereUsuario` signature needs rewrapping, and its braced parameter list wraps several pairs per line where the formatter wants one pair per line. The configuration test has its own issues. The fiscal includes are out of order, and the `ArquivoIni` constructions in `Loja` are too long. Doing all of them together keeps a single formatting-only change instead of several partial ones.

The main risk is accidentally altering semantics while reflowing. I have to make sure no string literal gains or loses characters at a split point. That includes the "\n\r" sequence in the welcome text and the trailing space before "encerrado." in the lockout message. I also have to keep the order and count of streamed values in every data row intact; `newRow` must still receive exactly the columns declared by `addColumn`. Include reordering is only a risk if a header depended on an earlier one being included first. The Qt headers and the project's config headers probably don't, but it's worth a compile to confirm.

No new test is needed; the existing suites are the check. They should pass with the same row names and the same compared values as before. The other check is that the formatter leaves these files untouched when run afterward.